In runChild, the code that stops a stuck child process group and reaps it is written out twice: once when the time limit runs out and once when the waiting callback throws. The copies could drift apart. There should be one definition of how a child is stopped, so both paths stay the same.

Right now runChild polls waitpid with WNOHANG in a loop. Two exit paths stop the child early. One is when the elapsed time passes timeLimit. The other is when the waiting callback throws. Each path runs the same three steps: killpg with SIGKILL on the process group, a blocking waitpid to reap it into status, and clearing g_running. If someone later changes the cleanup, for example adds logging or changes the signal, they have to remember to change both copies. I'll put the three steps in a local lambda that captures by reference, declared after status so it can write into it and before the loop, and call it from both places. A separate free function would need pid and status passed in and would also have to touch g_running. The lambda keeps it contained within runChild.

Behaviour has to stay exactly the same. The timeout still throws its runtime_error after cleanup, and the catch block still rethrows the original exception. The order stays the same: kill, reap, reset the flag. No other callers should be affected. A test should check that a child that runs past the limit is killed and the error is thrown. It should also check that an exception thrown from waiting stops the child and is passed on, with g_running cleared afterwards in both cases.